The timer's hidden message windows use a window class with a fixed name that is registered once, under the host program's instance handle, and never unregistered. When this timer lives in a plug-in DLL, the class points at the DLL's window procedure. If the DLL is unloaded and loaded again, or a second plug-in built on the same code is loaded, the class can point into freed or foreign code. Each module should own its own class, under its own instance. A DLL should be able to unregister that class when it is freed, so no class outlives the code it calls.

Today a function-local static in register_window_class calls RegisterClassA once per module image. It uses the fixed name "TkvrTimerExWindow", sets hInstance to GetModuleHandleA(nullptr), which is the EXE and not the module holding this code, and uses TkvrTimerEx::procedure as the window procedure. The constructor then creates an HWND_MESSAGE window with that class name and the same EXE instance. Nothing ever unregisters the class. In a plug-in DLL this goes wrong in two ways. Two DLLs built from this code compete for one class name under one instance, so the second registration fails and its windows run the first DLL's procedure. And after the DLL is freed, the class still points at an address that no longer holds its code. The static atom also hides any registration failure, because a zero atom is never checked.

I want the class to belong to the module that contains the code. I find that module with GetModuleHandleExA, using the from-address flag on a function in this file and the unchanged-refcount flag so the lookup doesn't pin the DLL. The class name gets the module's address as a suffix, built with snprintf and %p. Two plug-ins then never share a class, and a copy reloaded at another address registers a fresh one. I considered keeping the fixed name and only switching hInstance to the module. Per-module names are cheaper and clearer, because a class name is then tied to one module.

Registration needs to be undoable, so the once-only static lambda goes. Its place is taken by a small state struct (atom plus name) guarded by a mutex, with public static RegisterWindowClass, UnregisterWindowClass and WindowClassName. Registration is lazy on the first timer and idempotent. A zero atom now throws EOSError("RegisterClassA", ...). One edge case: a host may free the DLL without its shutdown running, then load it again at the same address. The class then already exists and leads into the dead image. So on ERROR_CLASS_ALREADY_EXISTS I unregister it and register again. UnregisterWindowClass is noexcept and swallows any exception. It clears the state only if UnregisterClassA succeeds, so a class that still has windows stays registered and stays recorded. The next timer re-registers when the state is empty.

The header needs <string> and a comment telling a DLL to call UnregisterWindowClass on shutdown, after its last timer is gone. The shutdown paths of the plug-ins probably need to call it. I still need to look where the library's unload hook lives. The window creation must pass the module's instance as well, because CreateWindowExA finds a local class by name plus hInstance.

Tests should check the following. WindowClassName contains the module address and matches the registered class. Two timers share one registration. UnregisterWindowClass while a timer exists leaves the class in place, and it succeeds once the timer is destroyed. After that, a new timer registers again and fires OnTimer. Pre-registering the same name with a different procedure should end with the timer's window using TkvrTimerEx::procedure.